The name sort text and catalogue-number key helpers live in the database-management header, so anything else that writes records must pull in that whole module. They should be shared by every writer, so that imported and edited records get the same derived column values.

Today this header declares NameSortText and CatalogNumberKey next to the database list and sample-import functions. NameSortText drops a leading omit word taken from Settings->SortOmitWord and upper-cases a first letter from a to z. CatalogNumberKey takes the first run of digits and returns it as an int when the run has 1 to 9 digits. Otherwise it returns a null QVariant, or -1 when the bool flag is set and the number is not blank. ImportSampleData also builds UNIQUE_GUID inline from QUuid. A new Collection window is about to write records too, so these rules belong in a module of their own that does not depend on database management. I will also give the mode an enum value, ckEmptyWithoutRun, instead of a bare bool.

Once the declarations and the QVariant include leave this header, the importer and its test must include the new header and pass ckEmptyWithoutRun. The importer's check changes from isNull to isValid. An empty QVariant is both null and invalid, so the MICHEL_NUMBER_K behaviour stays the same. The GUID text comes from a shared helper, which probably keeps the braces and upper case. The CatalogNumberKeys cases (mixed text, letters only, 11 digits, blanks, exactly 9 digits) leave the generation test. They still need a home next to the new helpers, covering both modes.